Before adding a mapping, the mapping gateway needs to know which mappings already sit on a span of external ports for a single protocol. Gateways silently replace a mapping that belongs to the same client, so looking beforehand is the only way to notice. Today the port listing code can only pull the whole table for both TCP and UDP at once. Asking port by port across a span is slow. What is wanted is a way to list one protocol's mappings between two ports. It should work on version 2 and version 1 services, and it must say so plainly when the answer cannot be trusted to be complete.

Today `ListInBulk` refuses anything that is not version 2. It then loops over TCP and UDP, and for each protocol asks `GetListOfPortMappings` in chunks of `kListingChunk`, from port 1 up to `kHighestPort`. Each chunk starts one past the highest external port seen so far, because a gateway need not list in port order. Every entry is checked: it must have the asked protocol and a port no lower than the chunk start. Duplicates are dropped through a `seen` set of protocol and port. The call gives up past `maxEntries`. The chunk loop is sound, but it is fixed to the full port range and to both protocols. A caller that only cares about one protocol between two ports has no way to ask for that.

I'll pull the chunk loop out into a file-local helper that takes the protocol, a start and end port, the entry limit, and the shared `seen` set and table. `ListInBulk` then just calls it for TCP and UDP over 1 to `kHighestPort`, which keeps its shape. The helper also has to reject entries above the end port, since with a narrow range a gateway answering outside it is plainly "not what was asked for". One side effect: `ListInBulk` will now also refuse a port above `kHighestPort`, which it used to accept. I think that is correct.

The new range listing tries the bulk path first when the described type is version 2, with `kMaxMappingEntries` as the limit. If that path fails for any reason, it falls back to walking the table with `GetPortMappingEntryWithLease` index by index. The failure could be a refused action, an unreadable listing, or an answer outside the range. Before the walk, the partly filled table has to be cleared so nothing from the bulk attempt leaks in. I prefer this to failing outright on a version 2 service, because some gateways advertise version 2 and then do not carry the action out properly. The walk keeps only entries whose protocol matches and whose external port lies within the bounds, inclusive at both ends.

Ending the walk needs care. A gateway marks the end of its table by refusing an index as invalid. Only the `kUpnpArrayIndexInvalid` fault counts as a clean end, so I need `upnp/fault.h` here. Any other failure means the table was not read to its end, and the call returns false. If the walk reaches `kMaxMappingEntries` without ever hitting the end, I also return false: a table that never ends cannot prove it holds nothing more in the range. The header comment should state that false means the table could not be read to its end.

The caller will be the mapping gateway's look-ahead before adding over a range. There it probably makes sense to use this only on version 2 services, since a version 1 walk of the whole table may cost more than asking per port. That is the caller's choice, though. This function still offers the walk, so it stays correct on its own.

Tests against the fake gateway should pin down several things. On a version 2 service, only the asked protocol and ports within the bounds come back, with both ends included. A service that answers with a port outside the range or the wrong protocol falls back to the walk and still gives the right result. A version 1 service is walked and filtered, and the walk stops cleanly on the invalid-index fault. Any other fault during the walk gives false. `ListInBulk` should still list both protocols as before.